Printing the graph from the IMD mapping window fails silently. If the print job cannot start, for example because the PDF target cannot be created, nothing happens and no error appears. The other print paths report "Printer error: the print job could not be started." This window should report the same error, and the chart should still go back to its black screen background afterwards.

Printgraph1Click switches Chart1 to white and then calls painter.begin(&printer) inside an if. When begin fails, it skips printing without a word and sets the chart back to black. The result of painter.end() is never checked either. Other forms already throw Exceptions with fixed messages, and a shared Printing.h now offers BeginPrintJob and EndPrintJob. I'll use those here, so a failed begin or end raises the same printer error as everywhere else. Once an exception can escape, the trailing SetChartColor(Qt::black) would be skipped and the on-screen chart would stay white. A qScopeGuard set up right after the white switch restores black on both the normal return and the throw. That is cleaner than a try/catch that rethrows. The page-size arithmetic stays as it is.

The test should make the job impossible to start. It can point the PDF output under a regular file, which nobody can create. It should then check that Printgraph1Click throws an Exception with exactly "Printer error: the print job could not be started.", and that Chart1->ChartColor() is black again afterwards.